The main menu's entries for unit accounts, personal accounts, the recharge log and city codes do nothing when clicked. Only the kindergarten accounts entry opens its screen today. Each of the four entries should open its screen from the main form, the same way kindergarten accounts already does.

Right now wire_menu binds only the "N8" action, to open_kindergarten_accounts, and then calls wire_food_download. The menu items "N9", "N10", "N20" and "N18" are probably present in TFormM already, but nothing is bound to them, so clicking them has no effect. I'll follow the existing pattern. Each action gets a lambda that calls an opener taking the TFormM pointer: open_unit_accounts, open_personal_accounts, open_recharge_log and open_city_codes. The wiring file needs the headers for form6, form7, form19 and frm_city, which I assume is where those openers live. I'm keeping each binding a thin call rather than building the forms inline, so wire_menu stays a plain table of actions.

The new screens share code with form5. That includes the city/area tree and its click-to-filter behaviour, and dialog centring through centre_on_main_window. The per_http build_log_sql also gains an old_value argument, which the recharge log probably uses. A test should trigger each action name on a TFormM and check that the matching form opens. It should also check that N8 and the food download wiring still work.